When a TLS 1.2 server asks for a new handshake on an established connection, it can still send application data under the old keys before it has our answer. Today the client's handshake step treats that data as a fault and the connection fails. Instead, that data should reach the reader in order, and the new handshake should complete.

Right now TlsContext::Step gathers the whole records from its input and passes them to the OpenSSL handshake call. Once a connection is established, a renegotiation may come with application-data records mixed in. The handshake treats those as a fault, so Step reports an error. Step has no way to tell a first handshake from a later one. I'll add an established_ flag and set it whenever the handshake call returns 1. Then, when the flag is set and the input begins with a whole record of type kApplicationData, Step returns a new TlsStatus::ApplicationData before touching OpenSSL, with consumed left at 0. This is a peek at the first byte only, not a reimplementation of record parsing, and Decrypt already knows how to deal with the record.

The first handshake keeps its old behaviour, because established_ is still false at that point. A partial record at the front still waits for more input, because whole is 0. In TlsStage::Handshake, the caller decrypts that record into the plain buffer, keeps it behind anything still unread, and limits how much it keeps. Tests should check that the data arrives in order across different read sizes and piece splits, that the renegotiation completes, and that a server which never answers fails once the limit is passed.